Two sets of tests each keep their own idea of an RGB picture and their own PNG reading and writing: the frame record code and the screen tests. The two copies use different field names and can drift apart. I want one shared picture type and one PNG reader and writer for all the tests.

Right now the frame record header defines its own Picture (Width, Height, Rgb, plus Empty()) and declares ReadPng and WritePng. Its source file includes png.h and implements both through libpng's simplified png_image interface. The screen tests and the approved-picture comparison spell the fields width, height and rgb, so they probably rely on a second definition somewhere else. Two structs with the same name and different members is a trap the moment one translation unit needs both, and the PNG code is probably duplicated too.

I'll move Picture, ReadPng and WritePng into a shared tests/pictures.h with one implementation, and have the frame record header include it instead of defining them. I'll keep the capitalised names, because the frame record code already uses them in Compare and DifferencePicture. That means changing the screen tests and ReadFrame from rgb to Rgb and from width to Width. The PNG behaviour must not change: PNG_FORMAT_RGB, rows top first, and on a failed finish_read the image is freed and false comes back. The build still needs a look so that libpng links wherever the shared implementation ends up. The existing tests already cover this: the 160×120 cleared-frame capture must read back with every pixel 51/102/153, and approved pictures must still load and compare.